A WAV file that holds MPEG audio (MP3 or MP2 in a RIFF wrapper) is handed to the WAV tools. A WAV-to-WAV conversion of such a file is skipped as if there were nothing to do. These files should be decoded as the MP3 they are, so they convert correctly.

Today PlanPasses picks the tools from the source's extension alone, through FindSource, which looks the lowercased extension up in SourceRows. So a .wav whose format tag says MPEG audio gets the WAV row. The WAV-to-WAV skip has the same blind spot: it judges by name, not by content. The audio-info side is about to learn a WavMPEG content kind, and I can use it here. When the extension maps to a Wav row and RecogniseContent reports WavMPEG, FindSource should return the .mp3 row instead. Putting this check inside FindSource means every caller gets the corrected row, including progress-unit counting.

I also want a single place that says whether a source to WAV output needs no work. I'm adding PassedOverFor to the header, built on that same FindSource, so an MPEG-in-WAV file is no longer passed over. I probably still need to check that the caller that skips WAV-to-WAV now uses it. Tests should cover an MP3 in a WAV wrapper named either .wav or .mp3 converting as MP3, and a plain PCM WAV to WAV still being passed over.